Today the tool's one-line text fields and editable lists take whatever is pasted or set into them, line breaks included. Pasting "Hello\r\nDEL E" into a field would put a second command into what gets sent to the handheld. Every field the operator types into should keep only the first line.

Some fields only show text the handheld sent, such as the read result. Those must keep line breaks exactly as received.

The serial number's eight-character limit should apply to what the operator types, not to a longer value the handheld reports.

The port list and other unlabeled controls should be announced by a sensible name to screen readers.

Right now Make::lineEdit just builds a QLineEdit with the given text. Editable combo boxes only switch off the completer and set NoInsert. Nothing stops a pasted or programmatically set "\r\n" from landing in a field whose text the commands send. The serial number uses setMaxLength(kSerialNumberLength), which also cuts a longer number the handheld reports.

I'll split the factory in two. lineEdit becomes a one-line field with an optional typedLimit, backed by a validator attached to the edit, and it sets the initial text after the validator so that text is trimmed too. receivedTextField is a bare QLineEdit for display-only fields like IDAnzeige and the hidden Zeile, which must keep line breaks. Editable combos get the same validator on their lineEdit. For the port box I'll add a hidden buddy label so assistive tech says "Port" and not the current item.

Tests should paste multi-line clipboard text into every typed field. They should also check set text, and that IDAnzeige keeps "\r\n". For SNR, they should check that typing past eight characters in the middle keeps the existing text.